The ClosingFromInsideAnEventIsSafe test in the DXPlay tests builds its three-player session (Alice hosting "GAME", Bob and Carol joining) by hand. It duplicates setup that other tests likely share. I want it to use the common three-peer setup so the scenario is defined once and stays consistent across tests.

Inside its loop over the From values, the test clears peers. It then adds three peers itself: a hosts "GAME" as "Alice", and b and c join as "Bob" and "Carol". It asserts that PollUntil sees b's player count reach 3. The same session shape probably appears in other tests in this fixture, and the fixture exposes AliceBobAndCarol() to build it. The test should call that helper and assert its result. Then it can bind a, b and c as references to peers[0], peers[1] and peers[2], so the rest of the body (the close lambda and the raised counter) stays untouched.

Before relying on the helper, I still need to check a few things in it. It should add the peers in host, Bob, Carol order, so the indices map to the right names. It should wait until all three players are visible and return a bool. It should also be safe to call repeatedly after peers.clear() on each iteration. Taking references into peers is fine because nothing is added to peers after setup within an iteration. The test's own assertions on closing from Message, DeletePlayer and AddPlayer events stay as they are.